The riichi/dama analysis is slow. For every wall draw, it asks the deep search for the computer's best reply. It then runs a whole new search on the hand that reply leaves, even though the reply's own search already rated that hand. That repeated work should go, with results unchanged.

Today ReachAnalysis, for each drawn kind that does not win, calls DeepChoice, removes the reply and then builds a fresh NanikiruSearch on the remaining hand. It searches that hand, frees its cache and, when the hand beats riichi, keeps the whole search object in changeCandidates only to read its state and ev later. Inside DeepChoice, the top search has already built a candidate node for each discard and rated it. I believe a candidate is rated the same way a separate search of that hand would be, since a ready candidate's wins are its own. So the second search repeats work. I will let DeepChoice optionally hand back the TurnValues of the chosen discard's candidate node, found by matching lastDiscard to the choice. It must compute the choice before calling FreeCache, while the nodes still exist.

The pointer defaults to null, so other callers are unaffected. When no candidate matches, or the choice falls back to acceptance, the value stays empty and ReachAnalysis still searches the hand itself. changeCandidates then holds only the state and values, so the header drops unique_ptr and DamaPage reads fields directly. A test should check that evDama and the candidate list match the old two-search results on a few ready hands.